When a profile cut divides a triangle at a profile corner's line, some pieces land on the wrong side. In one case, a slanted slot crosses an upright box face beside a corner, and pieces between the slot walls end up outside. Every piece should be classified correctly so the cut splits the box cleanly.

In _DivideTriangle, pieces made where the triangle is split at a corner's line have kInside and kOutside cleared. The intent is that they then take the side they lie in, the way undivided triangles do. That side is later judged from the piece's own points. But points created by the division, and corners that were moved, sit on a wall only within the grid's rounding, a fraction of a step off it. With a slanted slot, such a rounded corner can fall on either side of the wall, so pieces that belong inside get flipped.

I still clear the two bits, but I set the side immediately with _PositionBesides. I pass it a mask of the piece's points that cannot be trusted. A point is untrusted if t.IndexOfPoint finds no original corner for it, or if its corner is in movedCorners. The helper should judge by the trustworthy corners and fall back to the piece's middle when none remain. The test should cut a box with a nine-step slanted slot beside a corner tooth and check for a clean split.